Print setup from the application's command currently opens a print dialog on a throwaway printer, so whatever printer, paper or orientation the user picks is lost. Later prints and previews ignore it. The choice should persist for the session and apply to every print and preview.

The app's kCmdPrintSetup handler builds a local QPrinter, runs a QPrintDialog on it and drops it, so the setup does nothing. This header already declares KeptPrinter() and RunPrintSetup(QWidget*), the session-long printer that prints and previews start from. The app code just doesn't call them. I'll move both declarations, with their comments, into their own print_setup.h. This header includes it so its current users still compile. Then the command can call RunPrintSetup with the host window, or nullptr when there is no host, and drop its QPrintDialog and QPrinter includes.

A separate header keeps the app side from pulling in the raster-image and worker-printer declarations just to reach setup. The definitions probably need to move to a matching source file, which still needs a look. Setup stays UI-thread only. A test should check that a choice kept in setup shows up in KeptPrinter() for the next print or preview, and that cancelling leaves the kept printer unchanged.